Case-insensitive name comparisons in the analysis code are meant to match Qt's own case-insensitive comparison exactly. There is no check holding a faster hand-written ASCII comparison to that rule. The cases that matter are non-ASCII characters that fold to Latin letters, such as long s or the Kelvin sign, and punctuation pairs like [ and {. If the two disagree, keywords match wrongly or fail to match.

The analysis code compares names and keywords case-insensitively. A hand-written ASCII comparison, the LatinCase helpers SameIgnoringCase and StartsIgnoringCase, is probably used there to avoid the cost of QString::compare with Qt::CaseInsensitive. A fast path like this can drift from Qt. A plain "or 0x20" fold would treat [ as equal to { and @ as equal to `. A pure-ASCII check would also miss characters that Qt folds to Latin letters, such as U+017F long s against S and U+212A Kelvin against K. The helper has to send any non-ASCII input back to Qt, or fold exactly as Qt does. I still need to look at how the helper handles that.

Rather than write expected booleans by hand, I'd use Qt itself as the oracle. For each pair, SameIgnoringCase must equal a.compare(b, Qt::CaseInsensitive) == 0. StartsIgnoringCase on a with "tail" appended must equal startsWith with Qt::CaseInsensitive. The pairs need to cover ASCII letters, the bracket and at-sign traps, the long s and Kelvin folds, Hangul, accented Latin, underscores, a trailing-space length mismatch, and two null strings. The test goes into the odd-names test file next to the existing cases, with an include for LatinCase.h.